A run's own files (its log, output and the like) are protected only by their names. If a hard link to one of them, reached under some other name, is truncated while a file is created, or removed while a directory is emptied, the run's file is wiped anyway. Creating a file and emptying a directory must refuse to destroy a run's file through any of its links, and must report that file's role.

Today `fsRunFileRole` and `fsRunFileBeneath` decide by path. Beneath checks whether a recorded file lies under dir, or whether a recorded tree holds dir. `createFile` opens with `O_TRUNC`, so an existing file is emptied before anything can check what it is. A hard link below dir, or at the name being created, is the same inode under another path, and the path checks miss it. The fix has to compare by identity, using the dev/ino of each regular, non-tree run file as stat reports it now. I expose that as `fsRunFileIdentity` for callers that already hold an fd or a listing entry. `fsRunFileBeneath` falls back to walking dir and lstat-ing each file entry.

Truncating first and checking afterwards is too late. So creation tries `O_EXCL`, and on `EEXIST` it opens without truncating, checks identity, and only then calls ftruncate. If it matches, it reports the role with -EEXIST. Symlinks are left alone because the walk lstats entries. Tests should cover a hard link to a run file, first at the created name and then inside an emptied directory.